Running work on a thread with a chosen stack size is done with raw pthread calls, both in the large-stack driver code and in a build test. This only works where pthreads exist and repeats the same fiddly setup in several places. We want one portable way to start a thread with a given stack size, run a function on it, wait for it to finish and report whether it started.

RunOnLargeStack builds a pthread_attr_t and sets its stack size. It starts RunJob with pthread_create, destroys the attr and joins. RunJob has to return void* only because pthreads requires it. If the thread cannot be created, the work runs on the caller's stack. The test helper RunOnSmallStack repeats the same attr, create and join sequence. Its file also uses M_PI, which is not standard. I am replacing all of this with a RunOnThreadWithStack(fn, arg, bytes) in the platform layer. It takes a plain void(void*) function, runs it on a thread of that stack size, joins, and returns false if no thread could be started.

The driver keeps its fallback when the call returns false. It also keeps its exception capture, since exceptions must not cross the thread boundary, and rethrows after the join. The helper has to join before returning, because Job lives on the caller's stack. RunJob becomes void. The test switches to std::numbers::pi. A test should check that an exception thrown inside the work reaches the caller, and that a deep build succeeds on a small stack.